The embedded shader techniques (Version_11, NonLighting_Version_11, NonTexture_Version_11, Fog_Version_11, NonTexture_Fog_Version_11, Version_22, NonTexture_Version_22) each carry their own copy of the same vertex body and their own varying declarations. Nearly identical blocks are spread across the file, so a fix to one technique can easily miss the others and the variants drift apart. The vertex and fragment code should be written once in the shared section and reused by every technique, with each technique keeping the lighting, UV-scroll and fog behaviour it has today.

Today the shared block, under VORN_VERTEX, supplies only WorldViewProj, LitColour, WorldNormal and FogFactor. Every technique then declares v_Colour, and where it samples a texture also v_Tex, as out in its vertex stage and in in its fragment stage, and writes out its own main. The vertex mains fall into three shapes. The lit shape transforms the position, lights the model-space a_Normal and offsets a_Tex0 by g_AddUV, with a fog factor of 1.0. The unlit shape is the same but takes its colour from g_MaterialDiffuse. The fog shape lights the world-turned normal, uses unscrolled UVs and derives the fog factor from the clip-space w. The textured fragment stage multiplies the sample by v_Colour in four places.

There is no bug here, only repetition. Seven vertex mains and seven fragment mains restate three vertex bodies and one textured expression. I plan to move the varying declarations into the shared block, outs under VORN_VERTEX and ins in a new #else branch. I will add three whole-body vertex functions and one fragment helper for the textured colour. Each technique's main then becomes a single call. I prefer whole bodies to a finer set of helpers, such as keeping WorldNormal and FogFactor and composing them in each main. The duplication is in the bodies themselves, and small helpers would still leave seven mains to keep in step. With the fog body in one place, WorldNormal and FogFactor each have a single caller, so I will inline them and drop them.

Moving the varyings into the shared block means every technique now declares v_Tex, including NonTexture_Version_11, NonTexture_Version_22 and NonTexture_Fog_Version_11, and their vertex stage now writes it. Their fragments still output only v_Colour or VornFog(v_Colour), so the value is unused, and compilers normally strip such a varying. It does mean those vertex programs read a_Tex0, and the lit ones also read g_AddUV. That is only harmless if those inputs are always declared in the common preamble. It probably is, but I need to check, and also check what the engine binds when a mesh has no texture coordinates.

One real behavioural point is the unlit colour. NonLighting_Version_11 clamps g_MaterialDiffuse to 0–1 today. I am inclined to write g_MaterialDiffuse straight through in the unlit body, going on the LitColour comment that colours are saturated on their way to the pixels. That reasoning needs confirming before I rely on it, though. If a diffuse outside 0–1 can ever reach this technique and the later stage does not saturate, dropping the clamp changes the output, and I should keep it.

Everything else should stay put. The state 28 0 lines stay on the same techniques and remain absent from the fog ones, and the technique names are unchanged. The fragment for Fog_Version_11 still wraps the textured colour in VornFog. Nothing outside the shader text should need editing, but any code that compiles these techniques individually should be rebuilt and exercised to catch declaration clashes from the new #else branch.

A test should compile every technique for both stages without errors. It should also render a lit mesh, an unlit mesh with a diffuse colour outside 0–1, a scrolling-UV mesh and a fogged mesh. Each output should be compared against the current output to pin down that lighting, scroll, clamping and fog factor are unchanged. The untextured variants should be checked on a mesh that lacks a_Tex0.